The MPLAB converter wizard can't pick which configuration of an MPLAB X project to convert, and it can't tell the tool that folders named in the project sit somewhere else on this machine. A project from another author's computer therefore can't be converted properly. I want to choose the configuration on the first page, list folder remappings, remember them between runs, and see both in the summary.

Today conversionArguments passes only the project, names, personalities, extensions, -sw and -cdb. The tool is given no configuration, so it probably uses its default one. It also has no way to find sources whose absolute paths point at the original author's disk. The tool accepts -map and -conf, so the wizard has to collect that input. For the configuration list I'll run the tool itself in a second QProcess, configurationQuery, whenever MPLABProjectEdit changes (askForConfigurations). When it finishes, takeConfigurations fills a combo that stays hidden unless an MPLAB X project was named. chosenConfiguration returns empty while the combo is hidden, so .mcp projects and the summary behave as before. A query can still be running when the wizard closes, so the destructor must disconnect, kill and wait for every child query, though for conversionProcess it only disconnects.

The mappings go in a PathMappings member that a dialog edits from mappingsButton_clicked. They are kept in the order the tool tries them and saved in settings.txt. Only the local folder gets backslashes, because the author's folder goes as typed. Output lines now go through appendText instead of DetailsText->append, so a folder named like markup isn't taken for rich text. Tests should check the new widgets' geometry and fonts, that the arguments are only present when set, and that the summaries show them.